When the program runs without a person at the keyboard, such as input from a pipe or lines given on the command line, it always exits with status 0, even if typed bytes were rejected. Scripts cannot tell whether their input was accepted. Such unattended runs should end with a failing status.

Right now the byte-entry parsers reject input by printing a message and clearing the digit state. In hexByteEntry that happens for too many digits and for a non-hex character. In decimalByteEntry it happens for a value over 255, for more than three digits, and for a non-digit. Nothing is recorded, so whoever drives the program from a script has no signal beyond the console text. I'm adding a single process-wide failure counter, bumped through noteFailure(), and having voltanisMain return exitStatus(). That returns 1 only when a failure occurred and the keyboard is not a console, so an interactive session still ends with 0 when the user asks to quit.

I'm calling noteFailure right beside each existing error printf here, and in the other places that report trouble: command errors, send-file open and read errors, MIDI prepare and transmit errors, and ports that fail to open. A single global counter fits better than threading return codes through every entry path. The counter stops at UINT32_MAX so it cannot wrap back to zero. A test should feed a bad hex byte and a decimal value of 256 through a pipe and expect status 1. A clean piped run should still exit with 0.